On slow sweep speeds a single pixel column of a channel's trace can hold dozens of samples, and the trace runs we build keep every one of them, dropping only a point that repeats the one before it. The polylines passed to drawing therefore get far more vertices than the screen can show, which costs memory and painting time. The runs should carry only what is needed to draw exactly the same pixels: per column, no more than the first, lowest, highest and last points, in sample order. Run splitting and single-point runs should stay as they are.

Right now BuildRuns walks the samples and works out an x from xOf and a y from the baseline and the scaled value, or from the pulse shape. Every valid point goes into a plain vector of QPoint, which is reserved to the full sample count. A point is skipped only when it equals the last one stored. The buffer is flushed into a TTraceRun when the sweep wraps, when the signal turns invalid, when the quality flag changes, and once more at the end. When the sweep is slow, xOf gives the same column for long stretches of samples, so nearly every sample becomes its own vertex, even though they all land on one vertical line of pixels.

The fix is based on one fact. Inside a single column, the zigzag through all of the points covers exactly the pixels from the lowest y to the highest y. Consecutive columns are joined from the last point of one column to the first point of the next. So if I keep the first point, the minimum, the maximum and the last point, the drawn result is the same pixels. The order matters, though. Min and max have to come out in the order they occurred, because a ramp that goes up and then back down is not drawn the same as one that goes down and then up. I track the index of each within the column and emit the earlier one first. The comparisons are strict, so on a tie the earliest extreme is kept.

I want this in a small class that is local to the namespace and replaces the vector. The flush lambda then just takes the finished points. A column stays open until a point with a different x arrives, or until Take closes it. Closing it pushes the four candidates through the same dedupe against the previous point, so a column with one point still yields one point. A column where the first point is also the minimum does not get a duplicate vertex either. I considered decimating by stride or averaging per column, but both would clip QRS peaks, and that is unacceptable for ECG. Keeping only min and max would lose the join points. Doing the reduction in the painter would leave the run data big, and the header already promises what the runs contain.

Edge cases. Empty() has to count an open column as content, or the wrap and invalid checks would throw away a pending point. Take always closes and resets, so a flush caused by a wrap, by invalid data or by a flag change starts the next run fresh, even if the x stays the same. A column is only compared against the open column's x, so coming back to an earlier x later starts a new group, which is correct. The reserve of the full sample count goes away, because the vector now grows only with the reduced points.

The only other change is the header comment on BuildTraceRuns, so it describes the per-column reduction. Callers that draw dots for single-point runs should still work unchanged, but that probably deserves a quick look.

Tests should pin down several things. Many samples in one column become at most four points, in sample order. A min-before-max column and a max-before-min column each come out in the right sequence. Ties keep the earliest point. A lone sample still gives a one-point run. The run splits at a wrap, at invalid data and at a quality change, with no points lost across them. The points where one column meets the next are preserved.